The routines tests misbehave in two ways. Looking a routine up by id reads from a list that is already destroyed, so results are undefined and may fail under sanitizers. The kill-and-restart test also brings services back without the killed one's database setting. It should check the same workspace and database.

In `routine()` the range-for iterates over `call(...)["routines"]`. The range expression binds to the reference returned by `operator[]`, not to the `json` temporary that `call` returns. That temporary is destroyed at the end of the full-expression, so the loop walks freed memory. It may happen to work, but it is undefined. I'll bind the response to a named local and iterate its `"routines"`. The same pattern probably appears in other test helpers, such as the audit, approvals and coding-jobs loops, and those need the same treatment. I won't rely on newer language rules that extend temporary lifetimes in range-for.

In `AKillLeavesOneCatchUpRunAndResumableInterruptedRuns`, `first` and `second` start with only `--turn-step-ms 1` and `svc.data_dir()`. When `svc.database()` is non-empty, the killed service used that database, but the restarted pair does not. That likely defeats the test's point about shared state after a kill. I'll build one argument vector, append `--database` with `svc.database()` only when it is non-empty, and pass it to both. An empty database leaves the arguments as before. The test should pin that both restarted services, on the same data directory and database, produce exactly one catch-up run for the due routine.